Writing a frame run to BMP files re-creates the whole encoding setup for every frame. Across a long run this is wasted work. Frames should be written with setup done once per run, and the files on disk must stay byte-for-byte the same as today.

Today bmpFileSink returns a lambda that calls encodeBmp(canvas) for each step. Each frame therefore builds its output from scratch, allocating a new buffer and writing the headers again, even though every frame in a run is probably the same size. The Bmp code is being reworked around an encoder object that keeps its buffer and headers between calls. To use it, the sink should own one BmpEncoder for the whole run and call encoder->encode(canvas) for each frame.

FrameSink is probably a std::function, which has to be copyable, so I can't move a plain encoder into the lambda. Holding it through a std::make_shared pointer keeps the lambda copyable, and every copy shares the one encoder. That sharing means the sink shouldn't be called from several threads at once, which I should check against the callers. I also need to know whether commit.stage copies the bytes it is given, or whether encode returns a value that stays valid after the next call. A test should pin down that several frames staged through one sink produce the same bytes that encodeBmp produces for each frame.